Widget SetFocus implementations (channel routing, clock source, text entry, and probably others) always return 0 and discard whatever the focus command reports. The caller should receive the real focus-handling result so it can react to it. All widgets should handle focus the same way.

Right now cChannelRoutingWidget::SetFocus builds a FOCUS command from an OBJECT_COMMAND_FORM with two U16 parts and fires it through mSend with visible and focused. Then it returns 0 unconditionally. The u32 return of SetFocus is meaningless, and any answer the other side gives about focus is lost. The same pattern repeats in cClockSourceWidget and cTextEntryWidget, each with its own FOCUS id (1025 or 1026).

I am routing focus through a dedicated base helper, mSendFocus, that takes the bare command id plus visible and focused and returns the result, so each SetFocus just returns it. Since the helper owns the encoding of the two arguments, FOCUS becomes a plain u16 instead of a form. The numeric ids must stay exactly as they are per widget. Every widget using the FOCUS form needs the same edit, so I'll grep for remaining mSend(FOCUS calls. A test should check that SetFocus returns the helper's value rather than 0 and that the command id sent is unchanged.